The Qt container and the headless test container each carry their own identical copies of the boilerplate document_container callbacks. These are the viewport setter, client rect, media features, language, pt_to_px, default font name, element creation via the render element factory, and the no-op caption, base-URL, link and anchor-click handlers. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The wanted outcome is that this shared behaviour lives in one place. Each container should keep only the callbacks that really differ between painting with Qt and recording paint operations.

Today qt_container derives from render::viewport_container and scroll_bar_painter. It defines set_viewport, get_client_rect, get_media_features, get_language, pt_to_px, get_default_font_name, create_element and four empty notification handlers. headless_container holds a word-for-word copy of the same bodies. Both store viewport_width_ and viewport_height_, report a screen media type with resolution 96, answer "en"/"US" and "DejaVu Sans", and forward create_element to render::create_element. Only the actual drawing, font handling, images, clipping, cursor and CSS import differ between them.

The cause is simply that the shared base is too thin. It declares set_viewport, but each subclass still implements everything around it. I will switch both classes to a render::container_base that supplies these callbacks. Then I can delete the duplicated definitions in this file, along with the element_factory include it no longer needs. I could add a free helper that both containers call, but each override would still be repeated, so putting the implementations in the base is the cleaner route. Whether container_base absorbs viewport_container or replaces it outright still needs a look across the other users of viewport_container.

In the header the base changes, the set_viewport override is dropped, and the trailing declarations for these callbacks go. The comment will note that the rest of document_container comes from container_base. Callers that call set_viewport on qt_container still compile as long as the base offers it publicly. The headless container also moves under a testing directory, so its includes and build listings must follow.

On edge cases, the values must stay exactly as they are: pt * 96 / 72 with integer truncation, media color 8, color_index 256, monochrome 0. The viewport must also feed both the client rect and the media width/height. The headless header says the default is 800 x 600 unless set, so that default has to survive in the base. A test should cover that a fresh container reports an 800 x 600 client rect. It should check that set_viewport changes both get_client_rect and media width/height, that create_element still yields the custom elements from the factory, and that the Qt and headless containers give identical layouts for the same document.